The date picker can only be changed by clicking an element and then using the arrow keys or the stepper. Users who know the date they want have to step to it one unit at a time. Typing digits into the selected field should set that field. A full field, or a typed separator, should move on to the next field. Each change should report through onAction, as stepping does now.

Today DatePicker's keyDown only handles arrow keys, and selectField moves the selection. So typed characters do nothing. I want the control to keep a buffer of the digits typed into the selected field, plus the time of the last keystroke. After a pause of about a second, the next digit starts the field fresh. Both selectField and becomeFirstResponder must clear the buffer, so stale digits never carry into a different field or a new focus.

A helper, setField, applies a value to one calendar component and rejects anything out of range: year below 1, month outside 1–12, day outside 1–31, hour above 23, minute or second above 59. A day past the end of the month is clamped to the month's last day, so 31 typed into April gives the 30th. The year is the awkward case. It is only applied once four digits are in, and until then pieces() shows the partial digits. Because that changes the text width, selectField also invalidates the intrinsic size. The test types a year, a month and a day. It checks the text after each step, the moves from field to field, the clamping to April's last day, and that onAction fired.